The download client is gaining https and proxy support, but the test helper that starts a real nginx only serves plain http. Tests therefore can't run TLS downloads against a real server, and they can't see which Authorization or Proxy-Authorization headers the client actually sent. The helper should be able to serve TLS from a given certificate and key, give matching https addresses, and expose those request headers.

Today NginxServer takes a document root and a snippet pasted into the server block. It writes a config that listens on plain 127.0.0.1:port and logs requests to access.log, and Url always builds an "http://127.0.0.1:port/..." address. To test certificate checks against a real TLS server, I'll add optional tls_cert and tls_key parameters with empty defaults, so existing callers keep working unchanged. A tls_ flag, set when a certificate is given, will make the listen directive use ssl, add the certificate lines, and switch Url to https. Doing this in the constructor rather than through extra_server_conf keeps Url consistent with what nginx actually serves. The header comment should say that with a certificate the server speaks only TLS.

For the proxy and credential tests I need to see which Authorization and Proxy-Authorization headers each request carried. Rather than overloading AccessLog, I'll add a second access log with its own log_format and a HeaderLog accessor. Tests should pin down that https URLs reach nginx, and that credentials sent to a proxy do not leak to the origin.